When the controller starts and something goes wrong, such as the control program being refused to run as root, the warning can appear before the main window is on screen, or say too little. The warnings should appear once the window shows, explaining why.

Right now _startUp does all the start work in one pass, and any warning it raises is probably shown as soon as it arises, before the widget is visible. The helper is about to refuse to run the control program as root unless that program and every folder above it belong to root and nobody else can write to them. That refusal will be a common start-up failure, so its warning must be readable and placed over the window. _notCopiedText is static, so it cannot consult the helper's controlProgramRefused() or errorText() to say why nothing was copied. I will make it a const member so it can include that reason.

Rather than showing dialogs from inside the start code, I will move the work into a _setUp step that returns a code, and collect the warnings in m_heldWarnings. An override of showEvent shows them once the window is up, then clears the list, because showEvent runs every time the window is shown and each warning should appear only once. A test should check that no warning appears before the window is shown, that a held warning appears exactly once after it is shown, and that a refused control program's text includes the helper's reason.